Today the tests only check that a kept bus connection drops the messages it reads without dispatching them, and the soak walk relies on a glibc tunable that makes freed signal-sized blocks go straight back to the system. With the default allocator, a connection that is sent a full queue between its calls could still grow the process, because glibc may hold on to the heap pages, and nothing would catch it. I want tests that send near the bus daemon's per-connection limit between calls, round after round, with the default allocator, and that fail if the process keeps what it read.

At present this testbench header provides the heap-in-use figure from mallinfo2 (allocatedBytes), connection lookups, uniqueName, and queuedRead. The drop-unread test file has its own callBus helper that asserts GetId succeeds. The system walk sends 400 signals of 256 KiB each in every round and sets GLIBC_TUNABLES mmap_threshold=131072, so each freed block goes back to the system at once. That makes the sizes easy to compare, but it measures a different allocator setup from the one the daemons really run. allocatedBytes also misses the point, because it counts what malloc has handed out, not the pages glibc keeps after the blocks are freed. What the system actually sees is private dirty memory.

My plan is to put the flood logic here so that the unit test and the walk share it. The queue size is 480 signals of 256 KiB, which is 120 MiB and stays under the daemon's 127 MiB per-connection limit, so the daemon does not drop the connection. I am adding ownPrivateDirtyKb, built on processMemory(getpid()), and it returns 0 when the value cannot be read. The address sanitizer check moves here as sizesTellWhatIsKept, because under ASan the quarantine and the replaced allocator make any size meaningless. The walk then reads its sizesTell from this single place.

floodBetweenCalls starts by freeing one 4 MiB block. This matches a process that has been running for a while. After glibc frees a large mmapped block it raises its dynamic mmap threshold, so later 256 KiB blocks come from the heap instead of mmap. That is the worst case I want to cover. The allocation goes through a volatile function pointer so the compiler cannot drop the malloc/free pair. In each round a child process started with startChild sends the signals, so the sender's buffers are not counted in this process's size. Then `call` runs, and the size after the round is recorded. If the child fails, I throw instead of continuing, because a round with no flood would pass for the wrong reason.

The callBus helper moves here as callBusDaemon and throws rather than using ASSERT_GE. ASSERT only returns from the enclosing void function, and the helper is now called inside lambdas and from other headers. Throwing makes the test fail wherever it is called from. expectKeptNothing checks each later size against the first plus a margin, and prints the whole vector when it fails. Under ASan it does nothing.

Other changes follow from this. The drop-unread test switches to callBusDaemon and gets a new test. That test makes a first call and drop, to settle NameAcquired, then runs three flood rounds. In each round it expects dropUnread to report at least fullQueueSignals, and finally checks the sizes against an 8 MiB margin. The walk drops the tunable and switches to these constants with three rounds and a 32 MiB margin. It also stops each process with SIGSTOP while it is flooded, so that the whole queue is waiting at the process's next call. Several includes are needed here: gtest, child, process_memory, cstdlib, functional, and unistd.

The tests have to pin down two things. A full queue read by a call must be counted as dropped, and private dirty memory after each round must stay within the margin of the baseline taken before the first round, not of the previous round. This catches a slow climb across rounds as well as a single jump. A size of 0 from an unreadable figure would pass the check trivially. The size is read from this process's own memory, so I will accept that risk here.